InStream::Peek() runs for every input byte and makes two tests on each call: one for the end of the buffer and one for Ctrl-Z. On this hot path I want a single test for the common case. Callers must see exactly the same results, including at buffer boundaries, at a Ctrl-Z in the data, and at the end of the source.

Today Peek() first compares next_ with size_ and calls Refill() when the buffer is used up. It then reads the byte and compares it with kCtrlZ, so every ordinary byte pays for both comparisons. My plan is to keep a Ctrl-Z sentinel right after the buffered bytes, at buffer_[size_]. Then Peek() only compares the byte with kCtrlZ. The rare Ctrl-Z case goes to a separate out-of-line path. If next_ == size_ and Refill() succeeds, that path peeks again; otherwise it returns kEnd. The recursion is bounded: after a successful refill next_ is below size_, so a Ctrl-Z read there is real data and yields kEnd.

The buffer needs one extra slot so the sentinel fits when a read fills all kStreamBufferSize bytes. Open() must write the sentinel at index 0, since size_ starts at 0. Refill() must write it at index 0 before calling the source, in case the call fails, and at buffer_[size_] after. When got is 0, the sentinel still sits at index 0, so Peek() keeps returning kEnd. Tests should cover an empty source, a Ctrl-Z mid-buffer, a Ctrl-Z as the first byte after a refill, a read of exactly kStreamBufferSize bytes, and repeated Peek() calls after the end.